When a while loop's next value reads nothing produced inside the loop, the loop's back edge is not placed in the body. Examples are the value of an Enter, or ops that read only entered values and constants. Such loops get a wrong block layout or wrong gates. The back edge and what feeds it should run in the body on every pass.

In BlockLayout, atoms are unioned into one unit when a dep links them within the same block. The head Merge of a loop and its back-edge input are normally tied together because the next value reads something of the loop. When the next value reads only an entered value or ops on such values, there is no dep between them, and the back edge falls into a separate unit. The fix is to walk each Merge's input_ops and, for every input that _list.is_back_edge reports, union the input's atom with the Merge's atom. This mirrors the dep loop just above: it looks up the atom via local.find and unions only when both are in the same block. Null inputs must be skipped.

The gate side changes alongside. In _init_gates, a NextIteration that can run now joins the body of its head's loop, so the blocks agree. Tests should cover a next value that is an op on an invariant, the entered value itself, and a division by a constant. They should also cover a body conditional whose Switch reads only entered values. In each case, the ops must run in the body on every pass.